The evaluation tracker reads the infiltrated depths straight out of the chart's Series2, so evaluating and keeping a run depends on a chart widget's series. Evaluation should take the run's infiltrated profile directly. Then sessions, tests, fuzzers and benchmarks can feed it without going through chart internals.

Today EvaluationTracker::afterTick takes a Chart and reaches into chart.Series2. It passes Series2's points to the evaluator and the Series itself to keepRun, which copies the points and asks the series whether it is ordered. So the tracker's header depends on the chart model only to get at one series, and the evaluation is tied to a name, "Series2", that says nothing about depth. I am switching the parameter to a Profile, which carries infiltrated and infiltratedAscending. keepRun will take the same Profile, so the kept run keeps both the points and the ordered flag it had before. I am not passing a bare span, because that would lose the ascending flag that ChartReference relies on for its search.

Callers that have a chart will go through profileOf(chart). That covers the lesson test, the fuzzer, the benchmark and the CSV export, and the header needs model/profile.hpp. The doc comment should say "infiltrated profile" from now on. A test should pin down that evaluating profileOf(chart) gives the same figures and kept depths as evaluating Series2 did, including the depthsAscending flag.